The child-process runner used by the kernel tests only collects a child's standard output, and anything written to standard error is lost. A test needs to confirm that when the program's error box cannot be shown, its message still reaches standard error, so callers need a way to capture stderr as well.

Right now vxRunChild creates a pipe and sets up posix_spawn file actions that dup2 the pipe's write end onto STDOUT_FILENO and close the read end in the child. Stderr goes to the parent's stderr, so its text never lands in result.output. I'll add a bool withErrors parameter. When it is set, the same write end is also dup2'd onto STDERR_FILENO, so both streams go into the one output string in the order the child writes them. I prefer this to a second pipe because reading two pipes means interleaving them or polling both, and a combined stream is what the test wants to compare. The declaration gets a default of false, so existing callers keep their current behaviour without edits, and the header comment gets a note about the new option.

The test runs the kernel helper with a new "real" mode that runs the whole program with the real dialogs. It points TMPDIR at a folder that does not exist and sets SDL_VIDEODRIVER to offscreen, which has no message boxes. It should check that the child started, that the exit code is 0, and that the output is exactly "Vexlin: Unable to create error object\n". An exact match also shows that nothing else is written to stdout in that run.